When automatic file names are off, choosing "&Record Start..." (or Ctrl+S) in the main window has to ask the operator for a recording name. Today the engine shows that dialog itself in the middle of a command, so it blocks while waiting for the operator. The window should ask first, before anything reaches the engine. It should turn down a name with the wrong extension, using the same message the operator sees elsewhere, and pass on only an accepted name. Stopping a recording should ask nothing. A GUI test should pin down this behaviour.

At present MainWindow::RunCommand passes every menu id other than Exit and About straight to engine_.Command(id), and the engine runs any file dialog itself through the operator. The engine tests drove this with op.AnswerNextDialog before a command. That means the engine thread stops inside Command until someone answers. The window is moving to a new order: ask engine_.DialogFor(id) whether the command needs files, run the dialog in the window (AskFiles, or a test hook set with set_dialog_answer), check the result with CheckChosenFiles, show any message through op_.MessageBox, and only then call engine_.CommandWithFiles. Ctrl+N, which starts the next recording file, follows the same path when AutoFilename is 0.

The existing window tests only need an unattended live loopback, so the LiveWindow fixture always writes the default ini. Recording with a name chosen by the operator needs AutoFilename=0. I'm giving LiveWindow an optional ini string that goes to dir.WriteLoopbackIni(ini). The empty default leaves the other tests unchanged. An injected answer function is better than driving a real QFileDialog, which would need a modal event loop and simulated typing. The hook also lets me record each FileDialogRequest the window builds and check its title and save flag.

The test should cover the whole sequence. First it waits for the engine to process pings, then answers the first dialog with notes.txt. Exactly one dialog should be asked, titled "Open a Sonar File For Recording" with save set, and the engine should not be recording. The operator's last message should be "Open a Sonar File For Recording: File extension must be .VQS". Next it answers with line1.VQS and sends Ctrl+S as a key event, so the shortcut goes through the same handler as the menu. Recording should start with that exact path, and the menu text should become "&Record Stop...". That text change arrives through the queued EngineStateChanged refresh, so the test has to wait for it rather than check it straight away.

The final part lets a few more pings through, stops with Ctrl+E, and checks that no new dialog appeared (asked is still 2) and that the file is not empty. This covers the edge case where the toggle item records its dialog kind only for starting. If DialogFor also answered for stopping, the window would ask again. Timeouts stay generous (15 s for pings, 5 s for state) because the engine runs on its own thread. The test needs the recording/file_dialogs.h include for FileDialogRequest.